The test helpers for the XML document tests are scattered. They sit in a foundation-specific support header under a per-test namespace. Several test files each repeat the same small routines: writing a file's bytes, reading a file back, building little-endian words and strings, collecting what a writer puts into a buffer, and comparing against the literal "(nothing raised)". Tests outside the foundation folder, such as the study file tests, also need these helpers and make their own copies. I want a single shared set of test support helpers that any test can use. The test files should rely on it instead of their own duplicates. The tests must keep checking exactly what they check today.

This XML text-form test file pulls MessageOf, TreeText and Utf16Le from an xmltest namespace in a foundation test support header. It also includes a QString printer header from the same folder. In the file-replacement test it opens a QFile with WriteOnly, asserts the open, and writes 5000 'z' bytes, all inside its own scope. In the round-trip test it compares MessageOf's result against the literal "(nothing raised)". That literal is also typed out in the study file test. The compressed stream test, the study test and the advanced list test between them carry their own variations on the same file writing, little-endian Word/Wide building and QBuffer capture.

The need comes from duplication. The helpers grew up under foundation and can't be shared without reaching across folders. So I am moving to a tests/support area with a testsupport namespace. It is split by concern. Errors holds MessageOf and a kNothingRaised constant. XmlDocuments holds TreeText and Utf16Le. TempFolder holds WriteFileBytes, FileBytes and a TTempFolder type. Bytes holds Word, Integer, Narrow, Wide, the compressed signature and a Written helper that runs a lambda against a QIODevice and returns the bytes. I could have kept one xmlTestSupport header and grown it. But the study test needs byte builders and file I/O without caring about XML trees, so separate headers keep each include honest. Naming the sentinel as kNothingRaised removes the risk of one test spelling the literal differently from what MessageOf returns.

In this file the edits are mechanical. I swap the includes, change the using-declarations to testsupport, qualify Utf16Le, use kNothingRaised, and replace the hand-rolled QFile block with WriteFileBytes. Once that block is gone, QFile is no longer included here. The QString printer header is dropped from the includes. Probably Errors.h or XmlDocuments.h needs to bring in the printer so gtest still prints QString mismatches readably. I should check that.

There are edge cases in the replacement helpers. The old block opened with plain WriteOnly. The study test's damage loop used WriteOnly | Truncate. WriteFileBytes must truncate an existing longer file, or a later shorter write would leave stale tail bytes. The old code asserted the open inside the test. The helper should still fail loudly on a failed open, probably with a non-fatal EXPECT-style check plus the file name, as FileBytes did. Utf16Le must keep its withBom behaviour and emit a lone surrogate unchanged, because the "Invalid UTF-16 text … at byte 6" expectation depends on it.

No test assertions change. The expected trees, error messages and byte offsets are untouched. The proof should be that the suite still passes with the old helpers deleted. Tests should pin down that MessageOf on a non-throwing call equals kNothingRaised. They should also confirm that WriteFileBytes replaces the 5000-byte file fully, since the replace test then checks the saved document reads back.